The check that the program's data folders are usable at startup does its own ad-hoc write test. It builds a probe name by appending ".write-test-<pid>" directly to the folder path. The check should use the project's shared folder-writability test so every part of the program judges folders the same way.

Today ProgramFolderUsable first checks the folder and returns false with the error message if that check fails. If it passes, it builds a probe path by concatenating the folder with ".write-test-" and the process id, then opens an ofstream on it. If the open fails it reports "it cannot be written". Otherwise it removes the probe and returns true. Because the name is glued straight onto the folder string, a folder without a trailing separator produces a sibling file next to it rather than a file inside it. This duplicated logic also drifts from whatever common/Folders.h already does for the same question.

I'll delegate to FolderTakesFiles(folder, &reason) from common/Folders.h. That drops the fstream include here, and probably the need for getpid too. I need to confirm the helper fills in a sensible reason string on failure, since users see it, and that it cleans up its probe file. A test should cover a read-only folder and a path without a trailing slash. It should check that false comes back with a non-empty reason, and that no stray probe file is left behind.